The editor tests never drive the main workflow of the Player and Recorder end to end: picking a file through the dialog and seeing the module take it. A Player should load a valid WAV and show its name, "Ready", and the frame, rate and channel summary, after which Play becomes available. If a later file is broken, the editor should show an error box and keep the file that was already loaded. A Recorder should accept a new destination, create it, show "Armed and ready" and allow Record. These are the paths users rely on most and they need coverage.

Right now the interaction tests cover refusals, such as files that are not WAVs or destinations that already exist, and the case where no new destination can be chosen while recording. Nothing checks the successful path through the file dialog. Most breakage would show up there: the dialog result has to reach the module, the decoded audio has to be installed, the status text has to repaint, and the Play or Record button has to stop being disabled. The snapshot tool also used to poke `player.latest` and `frameCount` directly to fake a loaded file, which tells me the install path needs a proper entry point. It is now moving to `player.installAudio` and `player.stop`, and a real-file test should exercise the same route.

For the Player I want a genuine WAV on disk, not faked state. So I write one with a `writePcm16Wav` helper pulled in from the support WAV code: 2 channels, 44100 Hz, 1000 frames of constant 0.25. I queue a Choose answer on the headless dialog, press the open area at (100, 130), and check several things. There must be no message boxes. `modulePath` must equal the chosen path and `frameCount` must be 1000. The painted texts must include "loop.wav | Ready" and "1000 frames  /  44100 Hz  /  2 channels". Then pressing Play at (285, 133) should send the handler edits for `kFollowTransport` to 0 and `kPlayRecord` to 1. Checking those handler calls pins down that the button really became enabled, not just that it repainted.

The edge case that matters is a failed second load. A file that starts with "RIFF" but is junk should raise exactly one message box with caption "VARNOLITH PLAYER" and non-empty text. The earlier path and summary must stay in place, so a failed decode cannot wipe good audio. Before that press I reset `kPlayRecord` to 0, because the loading path may refuse or behave differently while playback is active. This keeps the test about the failed file only. A small `painted` helper searches `paintedTexts()` so the text checks stay readable.

For the Recorder, I clear the folder first so the destination is truly new. I check that the idle prompt "Choose a NEW WAV destination before playback" is painted. Then I choose take.wav and expect several results: no boxes, `modulePath` set, the file created on disk, "Armed and ready" painted, and Record producing the same two edits. The plugin and editor sit in an inner scope so the recorder finishes and releases the file before I remove the folder. That matters on Windows, where an open handle would block deletion.

Cleanup removes both temp folders and the scratch bad file. I rely on the existing `scratchFile`, `press`, `edit` and `concat` helpers in this fixture. The button coordinates match the ones used elsewhere in these tests, but it is worth confirming that they hit Play/Record in both module layouts.